When a user picks a menu command or presses an accelerator whose target another user has just deleted, the command silently does nothing. The frame's directory view should notice that a selected object is gone, tell the user once what went, and drop its row. Without this, the user is left wondering why nothing happened.

Today CWnd::OnCommand asks the command's update handlers, through a private probe class in an anonymous namespace, whether a menu or accelerator command (one with no control) is enabled. If it is off, it returns TRUE and swallows the command without a word. VqsSysFrame needs to run the same probe before it hands off to VqsListFrame::OnCommand, so that it can call the directory view's TellSelectionGone when the command turns out to be disabled. Copying the probe class into the frame would be duplication. Instead I move it into a shared header as CTestCmdUI, with a public m_bEnabled and no-op overrides for SetCheck and SetRadio, and I switch CWnd::OnCommand over to it.

The behaviour of CWnd::OnCommand itself stays the same. An id of 0 still returns FALSE, a disabled command is still swallowed, and an enabled one still goes on as CN_COMMAND. A test should pin this down. It should also check that the frame tells the user only when the directory view is the current view and a selected object is really absent.